When a page control's tab strip is painted from a background picture, hovering over a tab still marks it as hot, even though no hover colour is drawn over the picture. Hover tracking should stay off while a picture is set and resume once it is cleared, so the reported hover state matches what the user sees.

Hot tracking already depends on a hover colour being set: with no colour, HoverTab() stays at -1 when the mouse is over a tab. A picture set with SetTabBackGround probably replaces the coloured tab painting, so the hover colour never shows. The tracking logic likely still checks only the colour, which leaves a tab "hot" that looks no different. I want to fold the picture into the same condition that already handles a missing hover colour, rather than change the painting code to fake a hover effect on top of the picture. That keeps the rule simple: hover is tracked only when it can be drawn.

Clearing the picture with an empty QImage has to bring tracking back, so the check should test whether the image is null, not whether one was ever assigned. Any hover index held when a picture is set should probably also be reset. The test sets a yellow hover colour and a green picture, moves to the centre of tab 2 and expects -1. It then clears the picture, moves again and expects 2.